The restore plan file that records a restore in progress has to survive the program stopping midway. Today I have no assurance that it reads back exactly as written when paths contain percent signs, tabs, carriage returns or newlines. I also don't know that a damaged, truncated or wrong-version plan is refused rather than partly trusted. Either failure could make recovery move or delete the wrong files. Plans should round-trip faithfully, and anything not whole should be rejected with a backup error.

The plan holds the made, staging and replaced folders, a staged flag, and the aside and place moves, each with a from path, a to path and a size. writePlan and readPlan are the only things standing between an interrupted restore and a correct recovery. The format looks line-based with tab-separated fields: a title line, keyword records such as "made", "place" and "aside", and a closing "end". That makes tabs, newlines, carriage returns, and a percent sign used as an escape character the obvious ways to corrupt a path. I probably need to escape those characters on write and unescape them on read. I also need readPlan to be strict: check the title and version, require the "end" line, reject empty lines, records with too few or too many fields, and a keyword with no value, and throw BackupError instead of guessing.

The test should write a plan whose paths include an awkward path with a percent sign, a tab, a carriage return, a newline and a trailing "50%". It should confirm that every list and move comes back equal. It should then overwrite the file with a series of damaged texts and expect each to throw. Those are an empty file, a plan from a different version ("plan 2"), a title with no end, a blank record, a bare "made", a short place record and an over-long aside record. The real title is taken from the written file so the test doesn't hard-code the version.